The exact-kernel test file wraps both its powder-average helper and its TEST cases in an unnamed namespace. The test cases should be defined at global scope, like ordinary googletest cases. The quadrature helper should still stay private to this file.

Right now everything after the includes, meaning the GSL-based powder_quadrature helper and TEST(ExactKernel, MatchesPowderQuadrature), sits inside an anonymous namespace that closes at the end of the file. As a result, the fixture class the TEST macro generates also lives in that unnamed namespace. I want the test classes at global scope. That is probably for consistency with how test cases are declared elsewhere in the project, and it is worth checking whether anything, such as a friend declaration, needs to name them.

I can't just drop the namespace, because then powder_quadrature would gain external linkage and could clash with a same-named helper in another test translation unit. I could keep a smaller anonymous namespace around only the helper, but marking the one function static does the same job with less nesting. So I remove the namespace opening and closing and make powder_quadrature static. The helper's body, the lambda integrand, and the 1e-12 tolerance comparison against redor_exact stay as they are. The test should still build and pass unchanged.